The course-days cache and its sibling query helpers take the whole CTarveloDB just to run queries. That drags the entire database object into code that only needs query access and a view for the hourglass. It makes them harder to reuse and test. They should depend on a narrower interface exposing only what query code uses.

Today CourseDays holds a CTarveloDB& and takes one in its constructor, as do CourseCatalogue, CoursePrices, CDBCorsi, CDBQuery, CDBAgenzie and CDBListinoCorsi. Internally they use DS(), sibling helpers such as DBCorsi() and DBQuery(), and the hourglass view through *db_.Context().view. Passing a narrower interface, QueryObjects, lets these classes name exactly those needs. Forward declarations stay forward declarations, so the headers still avoid heavy includes. The hourglass call becomes db_.RunView() rather than a reach into the context. The web publishing code gets its own WebObjects interface instead of sharing this one, which keeps query and web dependencies apart.

In CourseDays itself only the forward declaration, the constructor parameter and the db_ member change type. Load, Mark and the commit-in-destructor logic keep what they have today. QueryObjects must offer everything these classes already call on CTarveloDB. That is probably DS(), DBCorsi(), DBQuery() and RunView(), but the full list needs a check. CTarveloDB probably needs to implement the interface so existing callers still compile. A test should build CourseDays against a minimal QueryObjects and confirm days load and marks commit as before.